Transfer marks kept in GDBINFO.DEVIR can be set but never taken away. A run that abandons or finishes a stage needs a way to drop a mark's line, so the database stops claiming state that no longer holds. It must also be possible to fold that removal into a later commit instead of committing on its own.

Today the mark file offers only ReadTransferMark and WriteTransferMark. The writer rewrites the DEVIR text keeping the other lines and then calls CommitRetaining. Nothing removes a key, so a stale line outlives the run that wrote it. I'll add ClearTransferMark next to the writer, reusing ReadGdbInfo, SplitLines and JoinLines. It removes only lines that begin with the key followed directly by '='. That way a key that is a prefix of another key, or a line that merely contains the key, is left alone. If DEVIR is empty or no line matches, it returns without issuing an UPDATE, so an idle call writes nothing.

The commit flag defaults to true, and the header documents the non-committing form. With false, the removal rides along with the next commit, for example WriteTransferMark's, which lets a caller swap one mark for another atomically. The callers in the new-company code probably still need a look. Tests should cover a prefix-sharing key that survives removal, the other lines kept in order, and no change when the key is absent.